Today a run can only be taken in one call, from clock 0 to its end time or to a collision. I need to take a run in pieces: stop after a given number of steps or at an earlier end time, then go on later from where it stopped, with the bodies, step count, clock and any collision coming out bit for bit as in the single call. A collided run, or one whose clock has reached the end, should take no further steps. Observer calls should keep counting steps from the run's start. This lets long runs be checkpointed, inspected or interleaved without changing their results.

Right now `Advance` takes an `std::int32_t end_time`, turns it into an `Extended end`, and always starts with `t = 0` and `steps = 0`. Each round it asks the observer for a budget capped at `kMostStepsAtOnce` (4096). If the budget is at least `kFewestStepsAtOnce` (32), it hands the whole batch to `AdvanceSteps`. Otherwise it steps one at a time, adding `kClockStep` to `t`. It stops only when `!(t < end)` or on a collision. `ForwardingObserver` starts `until_call` at `interval`. So nothing can resume: the clock and the step count live in locals, and there is no limit on how many steps a call may take.

The key fact is that, apart from the bodies, the clock carries the whole state of the stepping. So resuming just means seeding `t` and `steps` from the `RunTrace` the caller passes back in. I'll give `Advance` an `Extended end` and a `most_steps` limit and start from `trace.clock` and `trace.steps`. It keeps a `left` counter that both the batched path and the single-step path decrement. The budget becomes `StepsBeforeCall(std::min(kMostStepsAtOnce, left))`, and the loop also breaks on `left == 0`. I considered stopping early through the observer, or restarting from clock 0 and replaying. But the observer is a rarely called hook that exists so registers stay put, and replaying defeats the purpose. Taking the end as an `Extended` lets callers pass `ExtendedInfinity()` for no end. A small `EndClock` helper keeps the exact integer conversion for `AdvanceUntil`, which probably just becomes a call with `kUnlimitedSteps`. That still needs a look when I wire it up.

The guards at the top matter. If `trace.collision` is set, return `Collided` without touching anything. If `most_steps <= 0`, return `Finished`. A run under way (`trace.steps > 0`) whose clock is not below the end is also `Finished`. A fresh run with `steps == 0` must still take at least one step, as `AdvanceUntil` does even with end time 0. The step limit can cut a run short of its end, and the end time can stop it before the limit is used up. Both have to give the same bits as the uncut run.

The observer must not restart its count with each piece. `ForwardingObserver` needs a constructor that takes the steps already taken and sets `until_call = interval - steps_taken % interval`. A run resumed at step 1005 with interval 10 then calls next at step 1010. The header gets a declaration, with a comment spelling out these rules and the bit-for-bit promise.

Limiting the budget changes which path runs. With a `left` of 31 the budget drops below 32 and single-stepping is used where the whole run would have batched. Agreement therefore rests on the two paths producing identical bits. The tests should stress exactly those sizes.

The tests should pin down several things with a `Fingerprint` of steps, clock, collision and the bodies' hex bits. Pieces split at end times must match the run taken at once. So must pieces of 1, 31, 32, 33, 4095, 4096 and 4097 steps. A piece that reaches its end time before its step budget must stop there. A drifting two-body setup with G = 0 collides after some 3,160 steps. Stopped 1, 33 or the collision step minus 3000 steps short, it must resume to the same collision step, axis, pair and bits. A finished or collided run must take no further steps. Observer log entries must match across a resume.